The demo venue's fake back end has no balcony tickets that a card pays, the kind of tickets the client buys with Cineville, Museumkaart, BGL-pas, or an InterSolve coupon voucher. The venue's card switches already name such ticket types, but the back end neither lists them for today's rehearsal nor recognises their ids when an order uses them. Card-switch and coupon flows therefore cannot be demonstrated or tested end to end. Today's show should offer these zero-priced balcony tickets. An order holding the coupon ticket should report which voucher paid it.

Right now FindTicketType looks up an id in the regular show types, then the box types, then the shop products. TicketTypes, for a show kind, builds rows from fixed lists plus the strip-card row. So a ticket type id that a card switch names has no match, and any sale using it fails the lookup. LineJson adds a WalletTypeId only for the strip-card type, and it has no field that carries a coupon voucher.

I want a separate table of card-paid types, kCardTicketTypes, next to the box types, instead of mixing them into an existing list. Each is priced at zero and tied to rank kCardTicketRankId and capacity group kCardTicketGroupId. FindTicketType should search this table after the box types. TicketTypes should append these rows only when the kind's Weekdays is "today", because only today's rehearsal offers them. Each row takes its sort order from the table. The coupon type's row carries kCouponVoucherId in IntersolveIssuedVoucherId, and every other type gets an empty string there. LineJson should set the same voucher id on lines of kCouponTicketTypeId, the way it sets the wallet type for strip cards.

Zero prices touch other code. The sale handler takes 500 cents off prio-1 rank-2 tickets, so it needs a guard against negative prices for zero-priced types. Commit treats an order with no payments as a reservation, and an order a card fully covers must be a sale instead. Both of these belong in the sale file. Tests should check four things. Today's show lists the four card types on rank 2. Ordering one costs nothing. Committing it without payments yields a sale, not a reservation. The coupon line reports voucher "V1".